A fax job submitted with the standard "phone" option (and optionally "faxPrefix") but no recipients in the driver's ticket is cancelled with "Please enter a fax number." Such jobs should be faxed to that number. When the number can't be used, the error should say why.

Right now GetTicketFromPDE reads the ticket tables and the recipient items and nothing else. When recipientCount stays at zero, ShouldCancelJobAndShowError prints the generic "Please enter a fax number." message, even if the job carried "phone". I'll have the reader fall back to "phone" and "faxPrefix" only when the ticket has no recipients of its own. It will build a single recipient item, dialling the prefix first. It also fills in the paper size from the job's page size if the ticket didn't set one. I'll check the number against the recipient window's rules. The phone number must be 1 to 100 characters and not all spaces. A prefix may be empty. Brackets, quotes, braces and non-printable ASCII are refused, because they would break the device's value or the item's fields.

A refused number has to produce a specific message instead of the generic one. So I'll keep the reason in a shared faxPhoneProblem string, declared in this header. It is empty when the options were taken, are absent, or are overridden by the ticket's recipients. ShouldCancelJobAndShowError then logs that reason and cancels. Tests should cover these cases: phone alone, phone with a prefix, ticket recipients winning over phone, an empty phone, a 101-character phone, a phone that is only spaces, a brace inside the prefix, and the error text for each refusal.